The screen recorder forgets its settings whenever the editor restarts. The capture target, region, monitor, frame rate, pointer and countdown choices all go back to their defaults. They should be kept in the settings file along with the other preferences, so a user does not have to set them up again every session.

The main form already builds a TConfiguration in CurrentConfiguration and copies its fields back out in LoadSettings. It does this for UndoMemoryLimit, RecentFiles, ImportMemoryLimit and the others. The configuration struct is getting a Recorder member, and the parse and format code is getting a single "Recorder" line. Nothing carries the form's RecorderSettings into or out of that struct yet, so the line would never be written or read. I plan to add one assignment in each direction, placed next to ImportMemoryLimit so the two functions stay mirror images. I won't give the recorder window its own storage, because everything else goes through this one path.

Defaults and damaged lines are handled in the parse and format code. There, the line is written only when the settings differ from a default TRecorderSettings, and a bad value keeps whatever setting was already held. So the form only needs to copy the values. Those tests already cover the round trip and a damaged line. It is probably still worth checking that the recorder window reads RecorderSettings when it opens and writes it back afterward, so that a save picks up the change.